The tray's "Print" entry does nothing useful: choosing it only writes "Print ..." and returns. It should ask the machine's control software which job is currently loaded and open that job's form in the browser, so the operator can print it without hunting for it. When something goes wrong, such as the control software being unreachable or no browser opening, the operator should see the reason in a message box and on the error stream, and the tray should keep running. Tests should cover the success path, a refused connection, and a browser that cannot open.

Right now tray_print takes no arguments, writes "Print ..." through platform::print_out, and returns an empty Status. fill_menu registers it directly as the "Print" action. It never contacts the machine, so there is nothing to open. I want tray_print to take a MachineAddress and, after the print line, call open_current_job for that machine. That call should query the control software for the current job and open the console's job page with its ids.

The query is network work, and I don't want it tangled with the tray loop. So I run it through run_to_completion, which gives it a fresh run time for this one choice, and further menu choices wait until it finishes. That keeps the action synchronous from the tray's side, which is simpler than a fire-and-forget thread whose result would have to come back to the tray later. If the result fails, I pass "error(3): " plus its message to report_failure and still return success, the same way tray_home treats a browser that cannot open. A failed query is therefore reported twice, once with its own tag from inside the query ("error(i4)") and again with the tag of "Print". I'll note that in a comment on the test so it doesn't look like a duplicate by mistake. Because tray_print now takes an argument, fill_menu wraps it in a lambda that calls tray_print() with none, which needs a default address in the declaration. I still need to check that the header gives one. The job page route and probably a new test_mark console route also need a look.

The tests need a settings row, because building the job link probably reads the stored settings. A TrayPrint fixture creates the tables, inserts "test" settings, and uses a TempHome so nothing touches the real home directory. With a FakeControlSoftware, the success test pins down that stdout starts with "Print ...\nnow running on a worker thread\n". It also checks that exactly one URL opens, beginning with "http://localhost:8000/job?jid=42&job=WO-1001&", and that no message box appears. I match by prefix because the rest of the query string is not something I want to freeze.

For the failure case I point at an unused loopback port. I expect two boxes: the first starting "error(i4): " with a reason containing "Connection refused", and the second "error(3): " with the same reason. Stderr should hold both lines in that order, and no URL should open. Last, with a fake browser failure, exactly one box should read "error(3): no program for http:// addresses".